When the last window closes, GLFW is terminated, but objects that outlive it are still released later at exit. Textures that a script kept alive are one example. Their cleanup may then call into GLFW or GL after the window system is gone, which is undefined and can crash or log errors on shutdown. Once the last window is torn down, exit-time cleanup should skip GL work instead of touching a dead context.

Right now GLViewImpl counts open windows in s_openWindows and calls glfwTerminate when the count reaches zero. This happens in two places: in end(), and in initWithRect when glfwCreateWindow fails and no other window is open. After that, nothing records that the window system is gone. Any destructor that runs later, at static teardown for example, can still call GL or glfwGetCurrentContext on a terminated library. Probably the GL state cache already has a contextReady() check. I plan to make that check answer from a flag rather than by asking GLFW, because asking GLFW after termination is itself the problem.

So I'll keep one flag in the GL state cache. initWithRect sets it up right after glfwInit succeeds. A small helper, shutDownWindowSystem, clears it and then calls glfwTerminate. Clearing the flag first means nothing sees it as up during or after termination. Both termination paths go through this helper, so they can't drift apart. I'd rather not have each texture or resource check GLFW on its own. A single flag in the cache is easier to reason about, and it costs nothing at exit.

Other files have to change as well: the cache needs setWindowSystemUp, and contextReady has to consult the flag before it touches GLFW. Callers that release GL objects need a look to confirm they go through contextReady. A second window keeps the flag up until the last one ends. A test should pin down three things: releasing a retained texture after end() makes no GL or GLFW calls, contextReady reports false after the last window, and a failed window creation leaves it false.